Pushing text onto the stack with PushText stores it as given. A number longer than a stack level can show ends up cut to its tail, which silently becomes a different number. Overlong numbers should be rewritten in the calculator's own form, and one out of range should be refused with an error.

Right now PushText leaves any cursor mode and completes an open entry. It returns if the entry is still open. Otherwise it lifts the stack and puts alignRight(text) into level 1 with the tag cleared. A level keeps only its last characters, 22 per the comment, and kEntryWidth holds that width. So a long literal such as "1" followed by thirty zeros and ".5" loses its leading digits and becomes a different value. Nothing warns the user.

I want to keep short text exactly as given, since the existing test relies on that. So I only act when u8len of the trimmed text exceeds kEntryWidth. In that case I parse it with readNumber, pass it through checked, and format it again with numberText. A value beyond range throws CalcError. I report it with fail(e.number()) and return before liftStack, so the stack stays as it was. Refusing the push is better than truncating or clamping, because either would still store a number the user never typed.

The test should show that the long literal comes back as 1e30 when read. It should also show that a 401-digit number gives " Error 6" and leaves level 1 unchanged.